On Windows, the merge options form accepts an album title that Windows cannot use as a folder name. Device names such as CON, NUL, AUX, PRN, COM1 or LPT9 are accepted in any letter case and even with an extension, as in "con.txt". A title ending in a dot or a space is accepted too, and Windows silently drops that ending. "Start Merge" should refuse these titles with a clear message before anything is written, just as it already refuses empty titles and forbidden characters. Other platforms should keep accepting them.

Today TitleAllowed cuts the title to the settings length with CutUtf8Chars. It then only checks that the result is non-empty and free of ForbiddenTitleChars. MayClose shows a message, either the empty-title text or the forbidden-character text. On Windows, a title like "Nul .mp3" or "Book." gets through and then fails or lands in a differently named folder. I want a single place that decides both whether the title is refused and which message to show. So I'm adding a private TitleRefusal that returns the message, or an empty view when the title is allowed. TitleAllowed and MayClose can both sit on top of it and can't drift apart.

The Windows check itself goes into a free function, FindWindowsNameProblem, returning an enum. That makes it testable on every platform, while the form consults it only when platform::RefusesWindowsNames is set. A trailing dot or space is checked first. For devices, the stem is whatever comes before the first dot, with trailing blanks trimmed, compared without regard to case. COM and LPT take the digits 1 to 9 and also the superscripts ¹²³. Leading blanks stay, so " CON" is allowed, and so are "COM0", "COM10", "CONSOLE" and "CON_1". The check runs on the title as cut for the settings, the same text that becomes the folder name.

The test should pin those cases in a table. It should check that the form refuses "con.txt" and "Book." only where RefusesWindowsNames is true, and on that build it should check the exact trailing-dot message text. Separately, I'm exposing FirstTrackPath and FirstTrackError so the form can report why the first track's tags came back empty.